Our C++ sources and tests are wrapped at a narrower width than the style we now want. Calls, signatures and long boolean or stream expressions break early, and a wrapped boolean chain leaves its `&&` at the end of the line. Please re-flow the controller, peak-window and test helper code to the wider line limit, with binary operators leading any continuation line. The aim is one consistent layout across the tree, so the formatter check stays quiet and later diffs show only real edits. Nothing may change in behaviour, and test messages must stay the same.

The test helpers in this file wrap early. `DecodeSequential` splits its `Mp3Controller::DecodeFrames` call after `frames`. `Same` spreads its comparison of `m_nMin`, `m_nMax`, both `m_nReserved16` entries and `m_nReserved8` over three lines, with the `&&` at each break trailing. `SamePeaks` breaks its own signature, its size-mismatch failure and its per-entry message over several lines. The cause is the layout rule, not the logic. The code was formatted for a narrower column, and the style we want now is wider, probably around 120 columns, with operators leading a wrapped line. So I re-run the formatter with that style over the whole tree instead of hand-fixing this one file. A partial pass would leave two layouts side by side and keep the format check noisy.

That means the matching files move together. The `SamePeaks` declaration in the shared test header has to fit on one line like its definition. The controller's `PreDecode` bounds table, `TrimDecoded`, `GetWaveform` and `DecodeFrames` signatures and call sites re-flow. So do the `std::transform` lambdas in `PeakWindow::GetLevel`, the lambdas passed to `ScopedDecoderFactory`, and the trailing-comment alignment in the pre-decoder source table.

The edge cases are about not altering meaning. Moving `&&` to the start of a line in `Same` keeps the same operands and order. Re-breaking the `AssertionFailure` streams keeps every literal, so messages such as "sizes differ: " and "entry " read exactly as before. No argument order changes in any `DecodeFrames` call. Nothing should need a new test. The existing decode, pre-decoder and peak tests should pass unchanged, and the formatter run in check mode should report no further differences.